The budget for partial uploads can be overrun today. An upload that starts without a declared length only counts against the budget at the bytes it has received so far. Later patches can then grow it far past what the budget allowed. Every upload whose final length is unknown should be counted at the largest size it could reach, so the disk budget actually holds.

Today Create sums what each incomplete upload reserves. It takes the declared length when there is one, and otherwise the current offset; the new upload itself counts at `length.value_or(0)`. So a resumable upload opened with no length reserves almost nothing. The budget check passes, and appends can then carry it up to the largest body the service accepts. Several such uploads together overshoot `budget_` with nothing stopping them. The real bound on an unknown-length upload is the largest one upload may hold, so Uploads needs that figure. I add a `max_size` constructor parameter and member. The service probably passes `config.max_body`, and the header comments describe the new meaning.

I fold this into one small helper that takes the known length capped at `max_size_`, or `max_size_` when the length is unknown. The new upload and every incomplete entry go through it. Capping a declared length is reasonable because no upload can exceed the body limit anyway. The check `length.value_or(0) > budget_` becomes `most(length) > budget_`. A budget of 0 still means no limit, and complete uploads are not counted. A test should set `max_body` to 1 MiB and the budget to 1.5 MiB. It starts two unknown-length uploads of a few bytes each and expects the second to get 503 and only one row in uploads.